The beam editor can add, edit and delete point forces, distributed loads and supports through its undo-aware recorder. It cannot do this for point moments or internal hinges. Users need to place, paste, edit and delete moments and hinges with undo. A hinge placed where it cannot stand, or a support placed too close to a hinge, should be refused with a message that gives the reason.

The EditRecorder header declares recording methods for charges, distributed charges and supports. It also declares the PropertyRecorder overrides for their property edits, but it says nothing about couple or joint. The document is gaining Moments and Hinges collections, along with HingeProblem and SupportProblem. The clipboard also wants to paste 'm' and 'j' records through the recorder. So I add forward declarations, RecordAddMoment and RecordAddHinge, and overrides for RecordMomentProps, RecordHingeProps, HingeProblem and SupportProblem. The overrides probably mean PropertyRecorder gains matching virtuals, and that still needs a look.

A hinge has placement limits that a moment does not. It cannot sit at a vice, and it cannot sit closer than the smallest gap to a support or another hinge. For that reason RecordAddHinge asks the beam first. If there is a problem, it cancels the gesture, shows the reason as a warning and returns null, rather than failing silently the way RecordAddSupport does. RecordAddMoment returns null only when there is no undo buffer. The HingeProblem override passes the moving joint so that it does not clash with itself. RecordDeleteSelected also needs couple and joint branches. Tests should cover these cases: a hinge refused at a support, a hinge refused next to another hinge, a moved hinge not clashing with itself, and undo of a moment add.